When the function editor is closed with its close box, or a new project replaces the one it is editing, only the edit flag is cleared. The edited function's name and breaker-failure number stay behind, so the next edit can start from stale state. Leaving change mode should always reset all of it.

Today, the editor's closed signal and showNewProject both clear only editor_.editMode. CloseFunctionEditor, in the editor-state code, does more: besides emptying the argument and mInput lists, it clears editedFunctionName and editedBreakerFailureNumber. The two page paths skip those fields, so a later commit or reopen could probably see a name or number left over from a function that belongs to the old project. I don't want to call CloseFunctionEditor there, because the close box and a project swap should keep the lists the user built. So I split the change-mode reset out of CloseFunctionEditor into its own function, LeaveChangeMode. CloseFunctionEditor calls it after clearing the lists, and the page calls it directly.

While I'm here, the same function-text loop appears in the page, in generation input capture, in file encoding and in two test helpers. I move it next to MakeStartProject as FunctionTexts, declared in the project header, and drop the copies. A test should check that LeaveChangeMode clears the name and number and leaves the lists untouched.